Leaving a game (quitting from the quit question, after a victory, or when the year loop ends) repeats the same teardown in several places, and screen code has to include the year loop just to reach it. Leaving should be one shared step that screens can call without depending on the year loop.

Today the year loop's header exposes clearGame, forEachTurn and forEachHumanTurn alongside the victory check and turn rotation. The quit question in save_quit_controls and drawVictoryFrame both set gameInfo->quit to 1, call clearGame, then returnToFrontEnd. The end of playGame calls only clearGame and returnToFrontEnd, without setting quit. Because of this, the save/quit screen includes flow/year_loop.h and flow/front_end.h just to end a game. I will pull that sequence into a leaveGame entry in screens/leave_game.h and make all three sites call it. clearGame's body, which destroys players, territories, tiles and boat-move counters and nulls the grid and array cells, moves along with it unchanged. Alongside this, save_quit_controls and frame_renderer move under screens/.

One thing needs a look. If leaveGame sets quit, the normal end of playGame will now set it too, so I must check that nothing reads quit after that path in a way that changes. forEachTurn, forEachHumanTurn and playTurns come out of the year loop. They probably belong nearer the phases that call them, but where those callers get them from afterwards still needs checking. Their current behaviour is to take the place count when the phase starts and skip players who are dead, and for the human variant, players who are not human. A test should keep that behaviour. It should also check that after leaving, the grids and the player and territory arrays hold no pointers and the front end is reached.